Training currently has an optional step: it estimates an intermediate n-gram model from the aligner's segmentations and then segments the entries again under that model. The step and its command-line flags are wanted out, so that training goes straight from alignment to estimating the final model and there is one less path to maintain.

In TrainModel, when options.resegment_order is above 0, the code builds a guide JointNgramModel from alignment->sequences. It uses that order, the ngram smoothing, and the entry index and shares. It returns the error if estimation fails, and otherwise replaces *alignment with the output of Resegment. The plan is to delete that block entirely rather than keep it behind a default of 0. Keeping it costs an extra estimation pass, a second code path and two flags. The report fields alignment_iterations and units are set from the alignment before this block, so dropping it changes neither of them.

Removing the block means several other pieces go as well: the resegment_order and resegment fields in TrainOptions, the resegmenter.h include, and the --resegment-order and --resegment-alternatives flag parsing. Resegment may have other callers, which still needs checking. A test should confirm that training with default options produces the same model as before, and that the removed flags are now rejected as unknown.